The scene-drawing pixel tests set up their graphics device their own way: the fixture holds the main object by value and the device behind a smart pointer. The command-line renderer now takes its device separately from the level scene. The tests should get their main object and device the same way the rest of the code does, as plain pointers from a shared offscreen setup. The goal is that pixel checks exercise the same device path as real headless rendering, and that every drawing test reads the same way.

Today these tests call BuildLevelScene with the address of the fixture's `main` member and `device.get()`, and every Draw call also passes `device.get()`. That shows the fixture owns a dxMain object directly and the dxDevice8 through an owning pointer. The frame-bound tests repeat the same pattern, including when they construct BoundedDrawing. Meanwhile the headless renderer is being reshaped to take an offscreen device and a LevelScene as separate arguments, instead of a level object that owns both. Scene building is also splitting into a device-backed build and a data-only build. The fixture's private way of holding the device no longer matches that.

I plan to have the fixture expose `main` and `device` as plain pointers, probably obtained from the same offscreen device helper the renderer uses. The call sites then pass them through unchanged, with no `&` and no `.get()`. I would rather change the fixture than wrap every call in conversions, because the shared setup becomes the single place that knows how the device is created and kept alive.

One edge case needs a look. PageDepthTest is parameterised so that the scene's textures come out 32-bit or 16-bit, and it asserts `Is32Bit()` equals `!GetParam()`. The shared setup must still let the fixture decide whether the 32-bit texture format is reported as supported, or that parameter stops meaning anything. The frame-bound tests need the same edit, and any other fixture using the old members probably does too.

The tests should keep pinning down what they already check. That includes an empty problem list after building, the mesh counts Draw returns (3 for the moveable, 1 for the static mesh sharing its green mesh), and the red and green pixels at the panned and stacked positions. If those still hold, the device change left the drawing itself untouched.